The stream's to_byte_array takes a shortcut through BytesIO.getvalue() rather than doing what the reference does: take the position, seek to 0, read everything, then seek back. Results and errors can therefore differ from the reference. It should follow those steps, and read(-1) should get the fast native path.

At load time the runtime looks up read, write, tell, getvalue and seek in io.BytesIO's type dict. It rejects the class if any of them is missing or is not a method descriptor, and stores the five in bio_class.methods. Callers pick a method by bare indices 0 to 4, and tell and getvalue share bio_call. stream_to_byte_array calls getvalue and checks that it gets exact bytes. I want it to call bio_tell, bio_seek(0, 0), bio_read with -1 and bio_seek_to with the saved position, returning NULL at any failing step. That makes it run the same calls the reference runs, so errors and the kept position behave the same way, probably including the cases where the fallback method is used.

Once that is done nothing calls getvalue. The load loop and the methods array drop to four entries, and load no longer requires getvalue to exist. The order read, write, tell, seek has to match the new READ/WRITE/TELL/SEEK enum, so call_bio stops relying on magic numbers. bio_read_native now treats n < 0 as "all that is left", and bio_read drops its k >= 0 guard. When a read of more than one byte would take the whole buffer from position 0 it still returns NULL, and the method hands the buffer itself back. Tests should check that to_byte_array returns the whole buffer and leaves the position unchanged, and that read(-1) from mid-stream gives the rest natively.